The folder size estimate used before an import counts every regular file in the folder, including files the import never touches. Stray large files (logs, backups, unrelated data) inflate the figure. It should reflect only the files an import would actually read.

Right now `SizeOfFiles` walks every name in `names`, opens each one with `os::OpenRegularFile`, and adds the size of anything that turns out to be a regular file. The total is meant to bound how much an import reads, but the import only picks up files whose names parse as import files. So unrelated regular files sitting in the same folder get counted, and the number overstates the work. The fix is to skip any name that `ImportFileName` rejects before opening it. That reuses the same naming rule the import relies on, so the two can't drift apart, and it also avoids opening files we would throw away. The parsed symbol and `SegmentKind` outputs aren't needed here and can stay local.

The regular-file check still applies after the name filter, so directories named like import files are still left out. A test should put a mix of matching and non-matching regular files, plus a matching directory, into one folder and check that only the matching regular files are summed. I should probably also look at what callers do with this total and whether the header comment elsewhere describes it.